There are two setup windows, one in the editor and one in the environment utility, and each carries its own copy of the same logic. That logic refuses to open while another program window is running on a thread other than the frame's or the current one. On OK, it restarts the frame only when the user has asked for a restart and the language has really changed. The copies already differ in wording and structure, so a fix made in one can easily miss the other. The goal is one shared behaviour that both windows use, with no visible change for users.

Each setup window today has a static othersOpen() helper. It walks rt::openWindows() and returns true if any window's thread is neither frameThread() nor rt::THREAD(). The Ok handler in each also sets G_RESTART to 1 only when restart == 1 and the clipped G_USERLANGUAGE differs from the clipped languageAtInit, and otherwise sets it to 0. When G_RESTART is set, it posts EVENT_CloseWindow to the frame thread. These are the same rules written twice, and the second copy adds a local `changed` flag.

I'm moving both rules into a shared header under common, next to vxmsgs, which also moves out of envutil. One helper, OtherWindowsOpen, takes the frame thread. The other, RestartFrameForLanguage, takes G_RESTART by reference plus the restart flag, the two language strings and the frame thread. It has to write G_RESTART itself. Returning a bool would keep the assignment in each caller, and that is the duplication I'm removing. It also has to keep resetting G_RESTART to 0 when nothing changed, so no stale flag restarts the frame at its next close. Both windows keep their own messages and their own final self-close. In the editor window, the call to update("Load Last Translation") still comes after the frame restart is posted, so its order stays the same.

Every other file that includes envutil/vxmsgs.h probably needs its include updated too, and the build will show which ones. A test should fix three cases. G_RESTART stays 0 and nothing is posted when the language is unchanged, even with restart == 1. It becomes 1 and the close goes only to the frame thread when the language changes. Windows on the frame's thread or the calling thread never count as other windows open.